The screenshot tour does not yet cover the import of device data (Gerät > Vorlage-Importieren...). The dialog for choosing whether to import with or without ETS group addresses never appears in the tour. Today the tour cancels every file-open dialog, so the import flow never gets that far. I want a tour stop that captures this choice dialog as it opens, so it is documented and checked along with the other dialogs.

Right now the tour's UI service answers OpenFileDialog with a flat false, the same way it answers save, colour and shell requests. The import action asks a yes/no question first, then opens a file. So in the tour it always stops at the file dialog, and the choice dialog is never built. A stop can't reach it however its modal handler answers. I'm making the open dialog answerable. A stop sets the file name it wants returned. If no name is set, the dialog is still cancelled, so every existing stop behaves as before. I'm storing the answer on TTourUi rather than adding a second handler, because a single file name is all the flow needs. I also need to update the class comment, which should now say only save and colour dialogs are cancelled.

The new stop answers "Import.bup" for the open dialog. Its modal handler returns IDYES for the QMessageBox question. When a TFDlgImport shows up, it grabs it and escapes, so no import actually runs. The test should check that AImport triggers and that the choice dialog was really reached. It might never be reached if the dialog doesn't accept a nonexistent file path, which still needs a look.